The sources no longer share one layout. Some files put a short `if` body on the next line and others on the same line. `case` labels sometimes carry their statement on the same line. Some struct and class braces sit on their own line. Long expressions wrap before the operator in one place and after it in another. Aligned tables and trailing comments drift out of column. I want the whole tree, code and tests alike, brought to a single automatic formatting style. Then diffs stop mixing layout noise with real edits, and contributors can reformat without guessing. No behaviour may change.

In the shell-link code, several layouts sit side by side. The `switch` statements in `WindowState`, `SetWindowState` and `ShellFolderPath` put `case` labels and their `return` or assignment on one line. Guard checks like `if (Value == FFileName)` in `SetFileName`, `SetShellFolder`, `ForceLinkExtension` and the hot-key conversions put their body on a separate, unbraced line. The `XdgUserDir` path concatenation breaks before the `+`. The `Location` lambda is spread over three lines although it is a single return. The registry files and the shell-link test have the same mix. They also have `struct TNode` and the test fixture class with the opening brace on its own line, and continuation lines that start with `+`.

The cause is simply that nothing enforces a style, so each piece was laid out by hand. The fix I want is to settle on one formatter configuration and run it over every source and test file. I don't want to hand-edit individual spots. The rules the code should end up following are these. Short unbraced `if` statements collapse onto one line when they fit. `case` labels always get their statements on following lines. Struct and class braces attach to the declaration line. Binary operators end a wrapped line instead of starting the next one. Short lambdas stay on one line. The column limit is wide enough that lines like the `Location` lambda and the `WantKeypad` inner loop body fit without wrapping.

Running the tool mechanically is better than patching the odd cases by eye. A hand pass would leave the tree inconsistent again the first time someone reformats a file locally. It would also make the next real change carry layout churn. Doing every file at once keeps the churn in one place.

I need to check a few spots. The `KeyPairs` initializer table in the hot-key code is laid out as a grid. The formatter realigns its columns to the widest entry, `Qt::Key_BracketRight`, so every row shifts. That is fine as long as the table stays one entry per cell, three per row. The same happens to `HiveNames` in the registry code and to the trailing comments in the test's `Header` helper, which become aligned to a tighter column. The loops in `ShellHotKeyToShortCut` and `ShortCutToShellHotKey` keep their bodies on separate lines while the innermost `if` collapses. I need to confirm the nested `for`/`if` structure and the `break` inside the braced block stay logically identical. Collapsing a dangling `if` onto one line must not change which statement it governs.

Beyond the shell-link file, the registry store, the enhanced registry wrapper and the shell-link tests all get the same treatment. Probably other files in the project do too, and they still need a look so nothing is left in the old style. The formatter configuration itself has to be committed at the project root so everyone uses the same rules.

Since no logic is meant to change, no new test is needed. The existing suite is what pins this down. The shell-link round-trip cases, the folder and extension handling, and the hot-key mapping tests must all pass exactly as before. The registry tests must too. It is also worth rerunning the formatter on the result to check it makes no further edits, so the tree is stable under its own style.